The localization menu commands are tied to the main window class. They take a reference to it and use it as their Qt parent, as the editor's parent, for the caption restore, for relabelling and for modal handling. Because of this, the commands cannot be built or exercised without a full main window. They should depend only on what they actually use, so they can be created apart from the main window.

Today LocalizationCommands keeps a MainWindow& and includes main_window.h. It uses that window in a few places: as the QObject parent, as the parent of the LocalizationEditor it opens, as the target of restoreOwnCaptions, and through the window's relabel(TextWalk) and runModal calls. That is all it asks of the window. Depending on the whole class couples the menu code to the main window's header and keeps anything else from hosting the commands. I want to narrow this to a small value type, LocalizationWindow. It carries a QWidget* for parenting and caption restoring, a std::function for relabel, and a std::function for runModal. An abstract interface that MainWindow inherits would also work, but a plain struct of callbacks needs nothing from MainWindow's hierarchy. It also fits the way CellsCommand and SnapshotCommand are moving to injected functions.

The constructor now takes the struct by value, moves it into window_, and parents the QObject to window.widget. The calls in run() and editLocalization() switch to window_.widget and to the stored callbacks. The header has to forward-declare QWidget and include <functional> and the text-walk header. MainWindow::buildMenu builds the struct from this plus two lambdas. The widget pointer must stay non-null and outlive the commands, which parenting guarantees. A test should build the commands with a plain QWidget and stub callbacks. It should then check that a menu step calls relabel with the expected walk.